The GUI tests call a helper that shows a window and waits for it to become active, but nothing checks whether activation actually happened. If the window manager never activates the window, for example on a slow or headless display, the test carries on. It then fails later in ways that look like real layout or behaviour bugs, such as wrong widths, missing focus or unexpected menu state. Each test that shows a window should fail right there, with a clear message, when the window does not become active, so that an environment problem is never taken for a program bug.

Most tests in this browser-window suite start by calling showActive on the window under test, though pageChoiceList does not. Some tests also call it on a throwaway QWidget, to take activation away and then give it back. The calls stand alone as statements, so whatever the helper learns about activation is either thrown away or checked only inside the helper. Later checks, such as QCOMPARE on ScaleWidth, twips geometry, keyboard focus in Combo4 or visibility after BackToResults, all depend on the window really being active and laid out. When it is not, the first failure points at the wrong thing.

Checking inside the helper is not enough, which is probably why this is still a problem. QVERIFY and the other Qt Test macros report the failure and then just return from the function they are in. A failing QVERIFY inside showActive would log a failure and return to the caller, and the test function would go on running against a window that is not active, piling up follow-on failures. The check has to sit in the test function itself so that its early return ends the test. So the helper should report success as a bool, probably the result of QTest::qWaitForWindowActive, and each caller wraps it in QVERIFY. A macro that expands to the call plus a QVERIFY would also work, but it hides control flow, and a plain bool fits the way the tests already use QVERIFY(QTest::qWaitForWindowActive(find)) for the find dialog.

Then every call site needs the wrapper. Calls whose result is dropped would quietly keep the old behaviour. In this file that means each test body, plus the pairs in activationReturnsToTheInitialState, where the other QWidget is activated and then the browser again. Both calls in that pair need checking. If the hand-off to the other widget fails, the reactivation the test is about never happens, and the later checks on Text1 and List1 would mislead. The same goes for the other suites: the init() functions of the range-view, verse-index and builds tests, the copy-command tests, the results-window tests and the find-dialog tests. I still need to grep the project for any call I would otherwise miss.

There are some edge cases to keep in mind. In init(), a failing QVERIFY makes Qt Test skip the test function, which is what I want. Inside a lambda, as in activationDuringABuild, where the calls run inside whileReading, QVERIFY returns only from the lambda. The failure is still recorded, and activated = true is never reached, so the test's later reliance on that flag reports it too. That is acceptable, but the lambda must return void for QVERIFY to compile there. Data-driven tests such as pageView, slide and formatCommand will fail per row, which is fine.

Wrapping a call that now returns bool in QVERIFY does not change what a passing test checks, because nothing in the test bodies beyond this call changes. A healthy run should look the same as before. Once the helper returns a bool, the compiler will not force callers to look at the result unless I mark the function [[nodiscard]]. That is worth considering so that a future bare call is caught at build time rather than in review.

No new test is really needed. What matters is that a failed activation stops the test at the showActive line with its own message, rather than at a later comparison. I can confirm this once by hand: briefly make the helper report failure and check that each suite fails on the activation line and nowhere else.